The conversion of a decoded float sample to the 16-bit value the player keeps is written out twice. The song buffer has its own private copy for storing and comparing chunks, and the sound index has its own for measuring how far two decodings of the same frames differ. The two copies agree today, but nothing keeps them in step. If one changes its clamping, scale or rounding, the index's comparisons would no longer measure in the same steps the buffer stores. There should be one shared definition of the stored sample, and both places should use it.

The song buffer has a local `ToSample` in its anonymous namespace. It clamps to -1..1, scales by 32767 and rounds with `lrint` to an `int16_t`. `Write` and `Replace` use it to fill chunk blocks, and `Difference` uses it to compare fresh decodes against what is stored. The sound index has its own `Stored`, which does the same arithmetic but returns `int`, and `SoundIndex::Steps` uses it. The two are duplicates whose agreement matters. A difference reported by the index is only meaningful if it counts the same 16-bit steps the buffer holds.

I'll put a single inline `StoredSample` in the audio decoder header, in `platform`. It returns `std::int16_t` because that is the type actually stored. The header gains `<algorithm>`, `<cmath>` and `<cstdint>` so it stands alone. It is inline because both translation units include it. Both call sites then include that header and the local copies go away. I could have kept `Stored`'s `int` return to avoid casts. The `int16_t` type states the stored form more exactly, though, so `Steps` widens with `int{...}` before subtracting, the same way `Difference` already does. That keeps the subtraction and `abs` in `int` and away from 16-bit overflow at the extremes. The buffer's file is in `platform::audio`, so it reaches `StoredSample` in the enclosing namespace unqualified. The `Difference` line grows and needs rewrapping.

Behaviour should not change. The clamp, scale and rounding are identical, so stored bytes and step counts stay the same. A test should check that `StoredSample` clamps values beyond ±1 to ±32767 and rounds as `lrint` does. It should also check that `Steps` and `Difference` report the same count for the same pair of float inputs, including full-scale opposite signs, where the answer must be 65534 with no wraparound.